The operator's playing screen has no rendered-image coverage around the width where its layout switches from narrow to wide. Below that width the screen shows a mode button, and at or above it the button is gone, yet nothing checks how the page actually looks on either side. We want golden-image tests at 700 and 701 pixels wide that pin down that the mode button appears only on the narrow side and capture the screen both while stopped and while playing, so layout regressions at this boundary get caught.

The playing-screen fixture builds a view inside the harness root, sizes it to 400 by 700, and attaches it to the base fixture's player. The base queue stays in the window alongside the view, which is harmless for behavioural tests. It would pollute a rendered image, though. Each loop iteration in a width sweep also needs clean state: a fresh player, played reset, and an empty queue view. So I want a single place that makes a new player, takes the base fixture's queue out of the root, and attaches the view. SetUp should call it too, so every test uses the same path. MakePlayer is probably already provided by the test-support base, but its exact effect on player and queue still needs a look.

The new test loops over 700 and 701 with SCOPED_TRACE so failures name the width. It relayouts the harness and the view at each width, then asserts that the mode button is parented to the view exactly when the width is below ClsPlayingView::wideFrom. That keeps the check tied to the constant rather than a literal, while the two widths chosen probably straddle it. It then appends a pause item, queues a verse–chorus–end song, moves the cursor, advances time so animations settle, and compares against a stopped golden. Return starts playback, Pull feeds audio, and after another advance it checks player->playing and a playing golden.

Edge cases are leftovers from the previous iteration: a stale queue, stale played count, or an old harness size. Resetting all three at the start of each pass covers them. Golden names carry a width suffix so the two sides never share an image. The DrawingHarness support header is needed for Render, and the golden files themselves must be generated.